The monitor's metrics say nothing about the poll cycle itself. Anyone scraping them cannot tell how long a round of polling the frame takes, or when the last round finished, so a stalled or slowing poll loop goes unnoticed. Each frame should carry a series for the duration of its most recent completed round and one for the wall-clock time that round ended. Both should be absent until a first round completes. Separately, a card that has gone offline should not keep reporting a temperature it no longer reads.

Today the monitor publishes per-card series such as online, error counts and temperature, but it has no view of the engine's rounds. It hears about each card as it is polled through cardPolled, yet nothing marks when a round starts or finishes. So there is no honest way to say how long a round took. I will override a pollRoundCompleted notification from the engine. I will keep a roundBegan_ time from the monitor's millisecond clock, which stays empty while the link is down. On completion I publish the difference as tessivar_poll_round_seconds and the end as tessivar_last_poll_round_timestamp_seconds, both labelled with the frame. I would rather time rounds as the engine reports them than guess them from the gaps between card polls. A gap says nothing about when a round starts, when it ends, or where the idle time sits.

The end timestamp has to be wall time, not the monotonic clock, so it comes from wallNow_. That defaults to system_clock but can be swapped through setWallClock, so events and the round stamp share one clock. A down link must leave no half-measured round behind. The first completion after reconnecting should probably not report time spent disconnected.

For offline cards I also stop reporting a temperature. The error count keeps its last value, since the online series already tells the state. The test should check three things. The round duration series starts absent. Once one appears, the duration is non-negative and the end stamp is near the current epoch time; the test allows 60 seconds either way. An offline card's temperature reads absent.